Editing the MDI memo while a cycle is running or paused currently resets reading back to the first line, so blocks already sent to the stages can run a second time. The memo should be locked against edits while the cycle runs or is paused. If a change still arrives then, the lines already read must stay read, and the run should continue from the next line. Once stopped, the memo should be editable again, and a change should restart reading from the top.

Right now TextChanged always converts the text with WithCrLf and calls Restart, which sets FLineCount to 0 and presumably moves FReadPos back to the start. That is fine when the cycle is stopped. During csRunning or csPaused, though, it makes the reader hand out lines that were already executed. I want two safeguards. First, the view goes read-only whenever the cycle is running or paused. I set this in SetCycleState and also in SetView, so a view bound mid-cycle starts locked. That needs a virtual SetReadOnly on the memo view with a default that does nothing. Second, if a change still reaches TextChanged during a cycle, I keep FLineCount and move FReadPos to the offset just after that many lines in the new text. Otherwise FReadPos would point into text that no longer matches.

To find that offset I count CrLf occurrences, and I return the text length when there are fewer lines than FLineCount. If FReadPos is -1, the end has already been reported, and I leave it there. The test should cover both the running and paused cases: read three lines, append a line, and the rest should read as lines 4, 5 and the new one, then -1. A later change must keep the end. After the cycle stops, the memo is unlocked, and a change resets ReadPos to 0.